When a conversion is stopped by SIGINT, SIGTERM or SIGHUP in the middle of writing a point file, nothing guarantees what is left behind. A half-written .asc that looks like a real result could be kept. The tool should remove only the point file it was writing and keep every finished file and header. It should print "TREVLIN: interrupted; removed incomplete <name>" on standard error, or just "TREVLIN: interrupted" when nothing was written yet, and then end by that same signal so that callers see how it ended. Tests should pin this down.

Nothing in the hostile-input tests sends the tool a signal, so no test checks what an interrupted run leaves on disk. The harness also cannot report a death by signal, because a run result records only the exit status. The helper layer is gaining a signal field in RunResult, which holds the signal that ended the process. startTool now takes a Launch value holding the environment, the unprivileged flag and a terminal option, in place of a bare bool and an Environment. So the existing calls here change too. The permission test builds a Launch with unprivileged set. The truncation test passes its TREVLIN_THREADS environment inside the brace-initialised Launch.

The hard part is sending the signal while the tool is reliably in mid-file. A large input and a timed kill would race against disk speed and thread count. Instead I make the point file a FIFO that the test reads slowly. The tool cannot finish writing it until the test reads. I open the test's read end with O_NONBLOCK before starting the tool, so the open returns at once and a reader already exists when the tool opens the FIFO to write. A small owning struct closes that descriptor when it goes out of scope. I poll for data for up to 60000 ms and read one chunk, which proves the tool has started writing, and then I kill it.

After the kill I keep reading until end of file. This matters because a ThreadSanitizer build takes the signal only once its blocked write returns. If nobody drains the pipe, the tool would sit in the write forever. The drain gives up after 600 idle polls of 100 ms each, so a broken tool fails the test instead of hanging it. filesIn in the helpers now marks non-regular entries as special instead of reading them, because reading a leftover FIFO would block.

The table covers SIGINT, SIGTERM and SIGHUP with one, two and four threads. It also covers two cases where the signal arrives in the second file of a list. In those, a.asc is complete and must survive with its reference text, and b_hdr.asc must exist. Every case expects the inputs unchanged and a_hdr.asc present. The FIFO being written must be gone, which is what "removed" means here. Standard output should be what had been written before the signal. For the list cases that includes the counters and the progress lines for b.las. Standard error must be exactly the one interrupted line naming the point file, and the process must end by the signal it was sent.

There is a second case: a signal that arrives before any output exists. I make the list file itself a FIFO. Opening its write end without blocking fails until the tool has opened it to read, so I retry every millisecond, up to 60000 tries. I then hold the writer open so the tool keeps waiting for names. After SIGTERM I expect the signal as the cause of death, "TREVLIN: interrupted" with no file name, and empty standard output. The directory should still hold just two entries, a.las and the list FIFO.

These tests pin down the observable contract: which files stay, the exact message text and the way the process ends. They leave open how the tool handles the signal internally. That implementation, including how it re-raises the signal after cleanup and how it tracks the file in progress across worker threads, still needs its own look.